On the login card, the user name field takes text of any length, although no account's name is that long. Worse, once repeated failed logins make the account system hold off further tries, the card does not say so. The person has no idea why nothing happens or how long to wait. The name field should stop at the longest possible account name. During a pause, the card should show how many seconds remain, counting down, and refuse the button and Enter without popping up a message. When the pause ends, logging in works again.

Today `LoginScreen` builds the username, password and submit widgets, and `refresh()` only toggles the recovery widgets. Nothing on the screen reflects a login pause. The account side probably already enforces one after the third bad login: the test expects a 2 s wait then. The cause is simply that the screen never asks about it. The username `QLineEdit` also has no limit, so a long paste is accepted even though no account can match it. I'll cap it with `setMaxLength`, using the account layer's own username limit so the two cannot drift apart.

For the pause I'll add a word-wrapped label on the card and a one-second `QTimer` wired to `refresh()`. `refresh()` will then ask `Accounts` how much pause is left, set the note's text and visibility, and disable `m_submit`. I prefer re-reading on each tick to computing an end time once in the widget. The account layer stays the single source, and it follows the injected clock, which is what the fixture advances. The submit path also has to check the pause, because Enter in the password field must be refused silently, not only the button click.

The test should type 60 characters and see the field stop at the limit. It should fail three times, with three bad-login dialogs and the note hidden before each try. It should then see the note read "Trop d’essais infructueux : nouvel essai possible dans 2 s." with the button disabled, and a fourth Enter adding no dialog. Advancing the clock one second at a time, with QTRY waits for the timer, should show 1 s and then no note, after which the owner's real password logs in.